The tuner and noise gate modules still don't open real editor pages like the amp, NAM and equaliser modules do. Selecting either one should show its own working page. The tuner's note and cents reading also needs to come from one shared place, so the strip tile and the full page always agree. The main-view tests must keep passing: they have to recognise the new page kinds, and tuner-reading checks should no longer depend on main-view layout rules.

The test file has a helper, isRunning, that takes each module page and decides whether it is live. It handles the known page kinds by dynamic_cast. For the equaliser editor it uses isVisible, because that editor is not on the desktop. Any other kind hits ADD_FAILURE with "a page of an unknown kind". Once createModulePage builds a TunerComponent for MainView::tunerModule and a NoiseGateComponent for MainView::gateModule, any test that walks the modules through this helper fails on those two. So the helper needs a branch for each.

For both new pages I ask the page itself through isShowingPage, not isVisible. Plain visibility is the right test only for the equaliser case the comment describes. For these pages, what the page reports about itself is probably the more reliable signal. The equaliser branch stays as it is. The new branches come before the unknown-kind failure, so a genuinely unrecognised page still fails loudly.

The second part is the tuner reading. MainView currently declares and defines smoothCents and noteName next to the strip geometry, and RootComponent::updateTunerTile calls them, keeping a raw tunerCents float. The tuner page needs the same note naming and smoothing. Copying it would let the tile and the page drift apart. So the logic moves out of MainView: the tile uses TunerScale::noteName and a reading object with update and getCents. The declarations and definitions leave MainView, and the TunerTileReading test here can no longer compile. I remove it from this file and don't port it to some other MainView call.

The checks it made still need a home next to the new tuner code, and I need to look at whether that coverage exists there. The test should cover these note names: A4 at 440 and at 432, C4, E2, G0 for 25 Hz, C#8 for 4500 Hz, and "-" for zero and negative pitch. It should check the 0.8 weight on the newest deviation, about 31.8 cents for 440 Hz at 432. It should also check the 0.9 decay without a pitch, which takes 10 cents below 1 in 22 ticks. The includes for both new page headers also go into this test file.